Under the Qt host, the parameter panel only works for its two tables. Its buttons do nothing: the presets, read back, send, save to file, extended, close and save/recall. The save/recall panel and the extended parameter panel have no controls bound at all, so they cannot be driven. An operator cannot load, send, store or recall controller parameters from the desktop build. These panels should behave like the others, with buttons firing, numeric fields editable and text fields shown. Scripted screenshots of the parameter workflow also depend on this.

Today the form control list for PANEL_PARAMETER holds only TABLE_1 and TABLE_2. PanelFormControls has no case for PANEL_PARM_SAVE or PANEL_EXT_PARAMETER. The host binds only the controls a form declares, so every other control on the parameter panel goes unbound. It never sends a commit, and the two secondary panels stay inert. The cause is plain omission in the table that maps panel resources to controls, not anything in the host itself.

The fix follows the existing pattern. I extend kParameter with the preset, read-back, send, save-file, extended, close and save/recall buttons as Button specs. I add kParmSave with NUM_SET as Numeric, save/recall/close as Buttons and TXT_RAMTYPE as Text. I add kExtParameter with three tables and NUM_CYCLE as Numeric. Then I route both new resources in the switch. I prefer declaring them here over ad-hoc binding in the callbacks, because every other panel goes through this table. The control ids probably already exist in the panel id header, but I need to check the PSAVE_ and EXTP_ names there.

Other code has to adapt. The engine probably clears TXT_RAMTYPE, but ClearText accepts only TextBox, so it must also accept Text, or the clear fails with PANEL_ERR_UNKNOWN. The parameter tables should reject out-of-range edits, which the host can handle with a cellMaximum property on the form. A message popup raised during a read-back must not spin a nested event loop inside an engine step, so it should open without blocking. A test should open each panel, confirm every listed control resolves to a widget of the declared kind, and click a preset. The screenshot tool's --parameters run, against the simulator on COM1, exercises identification, read-back and a recall of set 2 end to end.